Local files and folders whose names are not valid UTF-8 either cannot be opened or uploaded, or come out under the wrong remote name. Such names should be listed, selectable and sized correctly. Uploads should read them and keep their exact original bytes on the server.

Right now LocalFileReader::open stores the path it gets as path_ for messages and hands QFile::encodeName(path) to ::open. Once a non-UTF-8 name has been through QString, encodeName cannot bring back the original bytes. The open then fails or points at a different file, for example a valid twin whose name decodes to the same text. Callers now pass paths that keep the raw bytes, so here I switch to localname::toBytes for the syscall. For path_ I use localname::shown, because that string only ends up in error messages and must be readable.

The rest has to follow the same split. FolderList lists entries through localname and shows them with shown(). UploadController takes the real name from the new fileName(index) and sends its bytes as the remote name. Selection totals use fileSize. Tests should cover an upload of a name like "caf\xe9 \xff.txt" that keeps those bytes and the five-byte size with no error box. They should also cover browsing into an odd folder and selecting a symlink inside it.